The host session and the benchmark tools each bring libobs up and tear it down in their own way. Each has its own temporary configuration folder, its own video and audio reset, its own module loading and its own shutdown. The copies can drift apart, so a bench may not measure libobs as the host actually runs it, and every fix has to be made more than once. I want a single shared way to start libobs, load modules and shut down. The host's current error messages should stay the same, and the folder should still be cleaned up at the end.

Today `ObsSession::start` does everything itself. It builds a folder name from `TMPDIR` (or "/tmp") and runs `mkdtemp` on it. It calls `obs_startup` with a plugin_config subfolder and sets `started_`. It fills an `obs_video_info` for libobs-opengl at 30 fps with NV12, 709 and partial range, then calls `obs_reset_video`, followed by `obs_reset_audio` at 48 kHz stereo. `load_plugin` calls `obs_open_module` and `obs_init_module` directly. `shutdown` calls `obs_shutdown` if the session started and deletes the folder with `std::filesystem::remove_all`. The bench programs do the same work through their own environment class, so the sequence exists in more than one place.

My plan is to give the session a shared runtime member and let the benches use it too, through their live stage. The runtime takes a folder prefix, the canvas size and the output format. On failure it reports which step failed and, for the video reset, the libobs code. For a module load it returns the open code and whether init succeeded. I keep the policy in the session: the wording of each error message, the hint about `DISPLAY` and xvfb-run, and the NV12 choice. The runtime stays free of host-specific messages, and the benches can pass other choices.

A simpler option would be for the benches to call `ObsSession` directly. I don't take it because the session turns every failure into a prose string, and the benches need the raw codes and their own reporting. A structured failure in the shared layer, mapped to text here, serves both. `config_dir_prefix` now returns only the prefix ending in "-". The runtime probably appends the template and creates the folder, and I need to check that it does so and returns the config_dir failure when that fails.

The lifecycle moves too. `ObsSession` loses its explicit destructor and deleted copy operations, and `shutdown` just forwards to the runtime. That is only correct if the runtime shuts down in its own destructor and cannot be copied, which makes the session non-copyable as well. I still need to confirm both. The runtime must also keep the old "safe to call more than once" promise. That means it tracks whether `obs_startup` succeeded, so a failed startup doesn't lead to an `obs_shutdown` call. It also means it removes the folder when startup fails after creating it, and removes it only once.

The switch over failure steps has no default case. If a new step is added later, the compiler should warn and `*error` would otherwise stay empty, so every step the runtime can report needs to be covered. Note that the DISPLAY case is wrapped in its own braces because it declares a local. `load_plugin` keeps the same order of checks, and the later check in that function stays as it is. With the environment class gone from the benches, their canvas constants move to a shared place and each target and its far limit become one local `Goal`.

A test should feed each failure step through `start` and check the exact message, including the video-reset code reaching `reset_video_error` and the DISPLAY branch with and without the variable set. It should check that an empty `TMPDIR` falls back to "/tmp", that the folder is gone after `shutdown`, and that calling `shutdown` twice, or after a failed start, does nothing harmful.